In the screen layout designer, the commands for picking the background, editing the title, bar or screen colour, and editing the buttons do nothing visible. The designer announces each request, but no dialog ever appears. Each command should open its dialog modally over the designer, working on the designer's own elements, so that users can actually change those settings.

Today Layout1 emits backgroundPickerRequested, elementDialogRequested (carrying an ElementMode) and buttonDialogRequested, but nothing listens, so the commands are dead ends. The dialog classes already exist: ImpostaSfondo, Form1 with its Mode, and Form2. My plan is to connect each signal to a lambda in the constructor. The lambda builds the dialog on the stack, hands it the Dialogs service and the designer itself, and runs it through dialogs_.exec, so it stays modal and is recorded the way other screens are. I keep the signals instead of calling the dialogs straight from the command handlers. That keeps the existing tests that spy on the signals valid. ElementMode has to map onto Form1::Mode. I use a small table indexed by the enum value, ordered Title, Bar, ScreenColour. That order has to match ElementMode's declaration, which I still need to check.

The test already spies on each signal. It should now also check that the last six screens passed to the fake Dialogs are ImpostaSfondo, three Form1 and two Form2, in that order. That pins down both that each dialog opens and which one each command triggers.